The library and its command-line tool only build and behave properly on Unix-like systems. On Windows, callers expect a DLL that exports `Unlha` and `UnlhaGetVersion` by their plain names with the standard system calling convention. They pass their window handle as the owner and use text in the system code page. Windows support is needed so that existing Windows programs can use this library.

Right now the public header only knows two cases. Under GCC-style compilers UNLHA_API marks symbols with default visibility, and everywhere else it expands to nothing. Neither `Unlha` nor `UnlhaGetVersion` carries a calling convention. On Windows that gives the default cdecl, so programs built to call the conventional stdcall entry points would corrupt the stack. Nothing is exported from the DLL either. I want a separate `_WIN32` branch ahead of the GCC check, because MinGW defines `__GNUC__` too and must still get dllexport/dllimport. The header switches on `UNLHA_BUILDING`, so the library build probably needs to define it; that still needs a look. I'll add a separate UNLHA_CALL macro that is `__stdcall` on Windows and empty elsewhere. The definitions must carry it too, or the declaration and definition disagree. Because stdcall decorates names, exporting undecorated names likely needs a .def file or linker option, which I should check.

The header comment should also say what `owner` means on Windows (an HWND) and that text is in the system code page. The implementation converts the command on the way in and the output on the way out through sys helpers. The CLI needs the same conversions plus Windows replacements for isatty, argument handling and signals. A test should check that the output buffer still holds converted text truncated to size minus one bytes and NUL-terminated. Ideally it should also check that a Windows client can resolve both exports by their plain names.